The Export entries on the tournament window's menu do nothing useful yet. Every one of them (sign-in sheet for the tournament or the league, player finish, player address list, manager report, seat chart and the HPT CSV) just says exporting is not built. Floor staff need these exports to print sign-in sheets, hand out results and post seat charts. Each entry should open the export dialog with a sensible file name, based on the open tournament, in the data folder. Saving the manager report should write the report text to that file and confirm "Complete.".

Right now each export handler in FloorCommands, from mnExportSignInTourney_Click through mnHPYCSV_Click, calls NotBuiltYet with "Exporting". The home side already has an export dialog, frmExport. The plan is to wire each menu entry to the matching export routine in gui/home/Exports.h, probably the same routines the home window uses, instead of writing a second copy of export logic inside the floor window. ExportSignInSheet and ExportPlayerList take the league and tournament IDs plus their names. The league-wide sign-in sheet passes 0 as the tournament ID. The grid exports pass the display grids. The manager report goes to ExportTextFile with the text of txtManagerReport.

The names come from gstrTournamentName. Player finish is the name plus ".csv". The seat chart adds " Seat Chart.csv" and the manager report adds " Manager Report.txt". The HPT export uses the same ".csv" name as player finish but passes "HPT" as the format, while player finish passes an empty string. I still need to check that the sign-in and player-list routines build names that include the league. With a league of "Tuesday" the expected names are "Player Sign In Sheet  Tuesday Week 1.csv", with a double space, and "Player List Tuesday Week 1.csv". The test should lock in those exact strings so that any drift in the shared routines shows up.

The dialog is modal, so the test queues a zero-delay timer before triggering each action. The timer finds the active modal widget, casts it to frmExport, reads txtFile and presses cmdCancel. It then compares the proposed path with the data-folder path for each entry. Cancel must leave no file behind and show no message. It also has to return cleanly so the loop can go on to the next entry.

One case should go past the dialog. The test sets the manager report text, presses cmdOK, and checks that the file holds exactly "Report line" and that the last prompt is "Complete.". The test file needs QFile, QTextEdit and QTimer includes, plus the frmExport header. The floor commands file needs Exports.h and QTextEdit.